The frame benchmark measures frame times with hashing mixed in. After each timed frame, runCycle hashes the whole colour buffer to check the fast path against the reference. Reading the full buffer evicts from cache the data the next frame would reuse, so every timing after the first carries that cost. The effect is probably largest on the fast path. The reported times should reflect rendering alone. The per-frame correctness check must stay as it is: every frame's colour buffer hashes the same on both paths.

Today runCycle takes a prebuilt Viewport. For each frame it renders, pushes the elapsed milliseconds into Times, and then hashes viewport.colorBuffer into the hash vector. main builds one viewport per path over the same colour and depth buffers. It runs the fast path with fastestRenderPath(), then the reference path with referenceRenderPath(), and compares the hashes frame by frame. The header comment says each pass runs alone so neither evicts the other's buffers. That holds between passes, but inside a pass the hash walks the entire colour buffer right after the timer stops. That walk pulls the whole buffer through the cache and can push out depth, scene or colour data the next frame would have found warm. The timings are not of rendering alone.

Hashing after the clock stops doesn't help. The eviction has already happened by the time the next frame's clock starts. So I separate the two jobs. Each path runs its cycle twice: once timed with no hashing, and once hashed with no timing. That makes four passes. runCycle takes Times* and std::vector<uint64_t>* and skips whichever is null. I considered hashing into a copy, or saving the buffers and hashing afterwards. Both touch the same memory or need frames times the buffer size. Rendering the cycle again is cheap by comparison.

For the repeat to be valid, each pass must start from the same state. runCycle already calls startAnimation itself. I also move makeViewport inside it, taking width, height and the raw colour and depth pointers. That way every pass gets a fresh Viewport and nothing from a previous run rides along in the viewport struct. The buffers themselves are shared and carry the last pass's contents. That assumes renderFrame clears or fully overwrites them, which holds only if output doesn't depend on prior buffer contents. The existing comparison across two passes on shared buffers already relied on this, so I'm not adding a new dependency. The Scene is reused across all four passes. I should check that renderFrame doesn't mutate it in a way that makes a second cycle differ from the first. If it did, the hashed pass would not describe the timed one.

main loses its two named Viewports and gains a comment explaining why each path is timed in one cycle and hashed in another. The file header is rewritten to say each path is timed once and hashed once. The differing count and the rest of the reporting stay unchanged, since the vectors have the same shape as before.

A test should check that the hashed and timed cycles of one path agree: for example, running the hashed cycle twice gives identical hash vectors. That pins down that restarting the animation and viewport really resets state. The existing fast-versus-reference comparison should still report zero differing frames.